The durable-write tests have grown heavy. Every table repeats the same recorder strings in full, and some rows carry expected values that follow directly from others. The flush recorder is set up through separate hold and fail calls, where stating the held and failing kind directly would read more clearly. Some tests also include headers they could get from the shared test helpers. I want these tests shorter and easier to read, each row stating only what differs, while still pinning the order of flushes against renames and what ends up on disk.

Today the first test builds each expected call list from literal strings: "file <temporary> | old" appears in four rows and the folder string is glued to " | new" inline. Each row also carries an `after` byte array saying whether the file reads "old" or "new". Rows that need a failure pass a kind that is only applied through `recorder.fail(*row.failing)` behind an if. The local `PartialFile` is named `file`, which collides with what I want to call the shared call string. The unpack test keeps a `lastCalls` list that only ever holds one entry.

The recorder's interface is changing alongside this. Holding and failing become plain settable members, `held` and `failing`, instead of `hold()` and `fail()`. Each row's optional kind can then be assigned straight through with `recorder.failing = row.failing`, with no guard and no dereference. The other test files move the same way. In this file I only need the two assignments and the rename of the `PartialFile` to `partial`, which frees `file` for the string. I also drop the includes of PartialFile.h, Unzip.h and `<optional>`. That assumes the common helpers, FlushRecorder.h or ZipArchives.h, already bring those in, and I still need to check that they do before relying on it.

The `after` column is redundant. Exactly the rows with a single recorded call are the ones where the file's own flush fails or is cancelled, and there the rename never happens, so the file still reads "old". With no calls, the non-durable case, or with two calls, the file has been renamed into place and reads "new". So `row.calls.size() == 1 ? "old" : "new"` states the rule rather than restating it per row. I prefer that to keeping a column that could drift from the call list. The folder-fails row still has two calls and expects "new" with an EIO error, which is the point its comment makes.

In the unpack test, `lastCalls` becomes a single `QString last`, and the expectation is `flushed + QStringList{row.last}`. The first row's name shortens to "flushed", and the comment grows to say what that last call means: the journal goes, or the old files come back and that is flushed. I drop the separate read of ver.txt. The recorder's callback reports the version read at each flush, so the last call already says whether the card ends as "new" or "old". The tree check still covers whether FW.bin was left behind.

In the interrupted-rename test, the branch calling `unzipArchive(other, root)` loses its temporary and its streamed error message and becomes a one-line `EXPECT_TRUE`. The two content reads merge into one comparison of the concatenation against "oldold fw". That joined check is slightly weaker as a diagnostic, since a mismatch shows only the combined string, but both files still have to hold their old contents. Having to work out which file was wrong is an acceptable cost for the shorter body.

After this, the tests should still pin down the same behaviour in this file. A durable commit flushes the temporary file before its rename and the folder after. A failed or cancelled file flush leaves the old contents and no stray files. A failed folder flush is reported as an error even though the rename happened. An unpacking flushes its journal before the first rename and the card after the last. An interrupted unpacking is undone, either by recovery or by the next unpack.